The fuzz targets today share only invariant checks and NUL splitting, so a target that exercises a file-based search cannot stage its input as a file or check what the search writes out. We want shared support for that: a per-process scratch area that is reused across inputs, simple byte-exact file writing and reading, and a check that the produced hit output holds only lines taken from the input table, in table order, each at most once, optionally after a header line. Without this, bugs that invent, reorder or duplicate rows go unnoticed by fuzzing.

Right now the shared fuzz support offers require, which aborts with a message, and splitAtNul for cutting one input into parts. That is fine for targets that work on in-memory strings, but a search that reads a table from a path and writes hits to a file needs a place on disk, and each target would otherwise reinvent temp handling and output checking. I'd rather put that in the shared support once.

For scratch space I want one directory per process, created lazily with mkdtemp under /tmp and then reused for every input, since making and removing a directory per fuzz iteration is slow and litters on crashes. A function-local static in TempDir::file gives that with no global setup; the struct stays empty and just names the idea. writeFile opens in binary with truncation and requires the stream to be good, so an unwritable scratch file is loud rather than a false pass; readFile just slurps the file back in binary.

The real substance is the hit-line invariant. I split the table into lines on line feeds, dropping carriage returns and a leading UTF-8 byte order mark, and keep a trailing unterminated line. The hits must end with a line feed if non-empty, each hit row must be non-empty, and matching proceeds greedily forward through the table so rows are in table order and each table line is used at most once. When a header is expected, the first output line may be any table line, or empty for a header longer than the table. A table starting with the gzip magic bytes is skipped entirely, because its hits are decompressed lines I can't compare against raw bytes. I chose a subsequence check rather than recomputing the expected matches because it catches invented, reordered or duplicated rows without duplicating the search logic.

The header declaration needs its comment updated and the new declarations added. Worth pinning in a test: CRLF tables, a BOM, duplicate table lines appearing twice in the hits, an unterminated last line, and the empty-header case.